The benchmark that compares the object layer against the engine and a raw transport reports only throughput (gets per second) and their ratios. Throughput depends on load, scheduling and the transport's latency, so it does not show how much work the object layer itself adds to each get. I want each transport's summary line to also report the CPU time one get costs on the calling thread, for both the object layer and the engine. That way the layer's own overhead can be read directly, independent of how fast the link is.

Right now `run` loops over an exchange callable for `kRound` of wall-clock time. It counts completed exchanges into a `Tally` and records each round's rate in `rounds`. `compare` then prints the overall rates and the median ratios of the object, engine and raw tallies. Everything is measured in wall time. When the transport is the bottleneck, both the object and engine rates mostly reflect the round trip. A difference in client-side cost between the two can disappear into the noise or into scheduling.

To see the object layer's own cost, I want CPU time rather than wall time, and only for the thread doing the gets. Process-wide CPU time would also count a server or peer running in the same process, plus any helper threads. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the direct fit, and it needs `<time.h>`. I read it at the start of `run` and again right after the loop ends. Then I add the difference to a new `cpuSeconds` field on `Tally`. Because the field accumulates across rounds the same way `exchanges` and `seconds` do, dividing the two gives microseconds per get over all rounds. The guard matters when `exchanges` is zero, for example after a failure on the very first exchange: it returns 0 rather than dividing by zero. After a mid-round failure, the CPU spent so far should probably still be counted, as long as the early-exit path reaches the accumulation. That path still needs a look.

Only the object and engine tallies' CPU figures go on the printed line. The raw baseline's per-get CPU is not what the question is about. The format string gains two `%.1f` fields, and the comment explains why they are there. A check worth having is that the printed per-get values are positive and finite for a working transport, and that a failed tally prints 0 rather than NaN.